When the main FTP connection is set to require TLS and the handshake cannot be trusted, nothing pins down what the user sees or whether credentials are kept back. This covers a certificate from another authority, a certificate for the wrong host name, or a server that offers no TLS at all. The listing should end in the usual connection-failed box with an empty list, and USER or PASS must never be sent to the server.

Today the tests around fetching the listing cover a refused login, which ends in a failure box while leaving the list empty and the window normal. Nothing covers the path where `mainFtpTls` is `platform::FtpTls::Required` and TLS cannot be established. That path matters more than a wrong password. If the client fell back to plain text, or went ahead after a certificate failed to check, the account would cross the wire. So I want a data-driven test that exercises the failure modes I can produce with the test servers. One row is vsftpd presenting a certificate signed by another authority. One is ProFTPD presenting a certificate with the wrong name. One is plain vsftpd with no TLS. Using both TLS server kinds guards against behaviour that depends on the server. I encode the certificate as an int column with -1 meaning "no TLS", because `options.tls` is only set when a certificate applies.

The test should point `caFile` at the test authority. That way the failures come from the certificate itself and not from a missing trust store. It needs `testCertificates().made()` checked first. The test pins exactly one box with `kConnectFailed` and zero top-level items. It also scans `main_->log()` so that no line begins with USER or PASS. The scan uses rfind at position 0 so that unrelated mentions of those words don't trip it. If the client code currently sends USER before checking AUTH TLS, that code will need fixing too.